When a maintenance run (scenery install or repair) hits a broken file and the user answers Stop, or closes the question without choosing, the run ends at that first failure. Files already queued go on to finish, and any of them that fail are not counted. The error total, the "There were errors…" screen and the repair log then report fewer failures than really happened. Every file that fails during a run should count toward its errors, including queued files that fail while a stop lets them finish, for installs and repairs alike.

Today `end_run` calls `install_files_kill()` and throws its result away, then clears `*flow.running` and unlocks the copy. Stopping after the first failure lets the already-queued work drain. With two broken scenery files, the second is queued by the time the first fails, so it fails too, but `num_install_errors` only counts the one the user was asked about. The test encodes this today: it expects one error for Stop or close and two for Continue. That is wrong, because the second file really did fail.

I'll have `end_run` add what `install_files_kill()` reports to `num_install_errors`. That means the kill needs to return how many queued files failed as it drained them, and I still need to check that it does. Counting in `end_run` covers both the done and stopped paths, and every flow that uses it, repair included. `screen.on_quit` also points at `install_files_kill`. Once that returns a count, the assignment may no longer fit the callback's type, so I'll wrap it in a lambda that drops the value. Quitting the program doesn't need the count.

The test should expect two errors for every answer (Continue, Stop, close), while `asked.size()` stays 2 for Continue and 1 otherwise, because the queued failure is counted but never asked about. I'll also add a repair case: two archives on the disc replaced by junk, the copy's files removed, answer Stop. The log should say "Repair finished with 2 errors" and the screen should show "There were errors during the repair;". That pins the count in the repair flow as well as the install.